The C++ sources are formatted inconsistently. Braced initialiser lists are written tight in some places, continuation lines are aligned under opening brackets in others, and some lines run very long. The document table, the dialog setup and several tests all look different from each other. I'd like the whole codebase brought to one consistent layout so that future changes produce small diffs and reviews focus on behaviour, not whitespace. Nothing the program does should change: same documents, same order, same captions, same tests.

The document list in `all()` builds a static `QList<Document>` of eleven entries. Each entry holds a checkbox name, a caption and the window names it opens. Today it is written as tight braces like {"CheckBox4", ...}, with continuation lines aligned under the opening brace. Elsewhere the same habit shows up in places such as the `BoxPlaces` table, the range-for loops over radio buttons, the tab-order list and the test helpers. Some lines there run long, and the test includes are not in strict alphabetical order, with `QSignalSpy` after `QTemporaryDir`. The fault is only that the style varies with whoever wrote each part.

I will apply one formatter-driven style across the code rather than hand-tidy this one table. Doing only the table would leave the dialog and tests inconsistent, and the next automatic format pass would churn them anyway. The target style puts spaces inside braced lists, uses a fixed indent for continuation lines instead of aligning to the bracket, wraps lines that run long, and sorts includes. In this file, that means the long "CheckBox4" and "CheckBox11" entries wrap their window-name lists onto a new line, and the closing brace of the list sits on its own line.

The risk in a pure reformat is touching content by accident. I must leave every string exactly as it is: the trailing space in the "Annexe 02" caption, the accented characters, and the window names with their mixed case such as "DEMANDE_permis" and "Anx_07". The entry order must not change either, since it probably drives how the dialog and the checks list documents. The same care applies to the expected object-name list in the main-window test and to the geometry numbers in `BoxPlaces`.

For verification, the existing tests should pass untouched in meaning. That covers the window creation order, the dialog checks outline, and anything that maps checkbox names to windows. A useful extra check is that running the formatter a second time leaves the files unchanged, so the layout stays stable.